Reservation state in the filesystem layer carries over between shell tests and between file-system restarts. A reservation left by one test can change how a later test behaves. Each test, and each fresh start of the file system, should begin with no reservations and leave none behind.

The ShellTree fixture already clears a long list of global state in its setup: debug, terminal, the open file table, image and execution state, and the segment table. Its teardown closes all files with CLOSE_EVERYTHING and removes the temporary root. Reservations from filesystem/reservations.h are another global table, and nothing here clears them. So a reservation made in one test outlives that test. It could also point at paths under a root_ that has since been deleted. Within one test binary, the outcome then depends on test order.

I'll call reset_reservations() in SetUp next to reset_open_file_table(), and again in TearDown after close_all_files. That way a test neither inherits reservations nor leaks them into whatever runs next. It still needs a check whether close_all_files already drops reservations; clearing again is harmless either way. The shared start_file_system() helper should clear reservations the same way, next to reset_user_file_list(). A useful test creates a reservation, runs setup again, and checks that the reservation table is empty.